When the settings file is damaged, the program reads it before it knows which interface language to use, because the language choice is stored in that same file. The notice about the damaged file is held until the window is ready to show it, but by then it is already worded in the built-in source language. A user who chose English sees a Russian message. Held notices, and the notices about settings that cannot be saved, should appear in the language that is active when they are finally shown to the user.

Right now the Engine builds each notice as a finished QString at the moment it detects the problem. When the damaged file cannot be renamed aside, it pushes an already translated "file is damaged" message into m_notices. When it can, it pushes the "damaged and saved as «%3»" or "restored" message. In the path that reports unsavable settings, it translates `why`, fills in the path and detail, and wraps the result in the "Настройки не сохраняются" sentence before pushing it into m_saveNotices. If no notice handler exists yet, these strings go into m_heldNotices. setNoticeHandler moves them out later and delivers them, so they keep whatever translator was installed when they were created.

The cause is the startup order. The app calls loadLanguageChoice before it installs the translations. That first read of the settings file is where damage is found, so the first call to QCoreApplication::translate runs with no translator loaded. The text comes back in the source language and stays that way, even though the English translator is installed long before the user sees anything. Retranslating a finished QString is not possible, so the wording itself has to wait.

I want each notice to be a small callable that returns its text, which I'll call Notice, and to invoke it only when the notice is handed to a handler. A plain struct holding a source text and its arguments would also work. But the notices take different shapes: two arguments, three arguments, and one that nests a translated reason inside another translated sentence, with an optional second arg() for the detail. A closure keeps each wording next to the code that detects the problem. deliver and the save loop in run then call n() instead of passing the string through, and the vector types for m_notices, m_heldNotices, m_saveNotices, the locals in run and the held list in setNoticeHandler all change to match.

The closures capture by value: file, error, target, path, detail, and the pointers text and why. text comes from QT_TRANSLATE_NOOP, so it should be a string literal that lives for the whole program. why is probably the same kind of literal, but I still need to check its type and where it comes from, because the closure may outlive the call. error is copied whole so that message() can be called later. deliver copies the handler under m_mutex and then runs it outside the lock, so the wording also happens outside the lock. I don't need to worry about a translator lookup while holding the mutex. The bookkeeping flags m_toldUnwritable and m_toldUnsavedFor are still set at detection time, so a notice is still queued at most once. Only the wording moves.

The wording now happens synchronously inside setNoticeHandler or run, whichever delivers the notice. So the language in effect is the one installed at the moment the handler is attached. That is exactly what the app wants, since it installs translations before it builds the dialog that listens.

The test should clear the notice handler, write garbage into the registry file, and open a key so the damage is found and the notice is held. Then it installs the English translator from tonvero_en.qm, attaches a handler, and removes the translator once setNoticeHandler returns. It should assert that exactly one notice arrived, that the notice contains no Cyrillic letters, and that it names the set-aside "registry.reg.bad" file. Removing the translator right after attaching the handler also checks that delivery finishes inside that call.